Every skinned control (image, panel, track bar, radio button, button) repeats the same BeginPaint/EndPaint boilerplate in its WM_PAINT handler. This duplication invites mistakes such as a missed EndPaint. Controls should share one WM_PAINT routine while painting exactly as they do today.

Today TsImage::React handles WM_PAINT itself. When the control is skinned and not updating, it declares a PAINTSTRUCT, calls BeginPaint, and, if Compose() succeeds, BitBlts the dirty rcPaint rectangle from the DibCache's DC. It then calls EndPaint and returns 0. The panel, track bar, radio button and button handlers repeat that begin, draw, end, return-0 sequence almost word for word. Only the drawing in the middle differs. Putting that pairing in one shared helper in window_painting.h, which takes the window and a callback receiving the DC and the paint rectangle, keeps BeginPaint and EndPaint matched in one place.

I prefer a callback to a small RAII guard because every caller also returns 0, and the helper can supply that return too. One edge case must hold: when Compose() fails, the callback returns early, but the helper still has to validate the region with EndPaint and return 0. Otherwise WM_PAINT repeats. The early nullopt path for unskinned or updating controls stays outside the helper, so the default picture still paints. A test should check that a partial invalidation blits only the dirty rectangle and that a failed Compose leaves no pending update region. The radio button and button files also drop a local WindowText copy; probably the shared header provides it now, which needs checking.